When a grid-sized image or result cannot be allocated, the error each command reports today is a one-off string that differs by command: "not enough memory for the result", "Cannot make the shaded relief", and so on. None of them says how big the grid was. Users with a large DEM should get one consistent out-of-memory message that names the grid dimensions, so they understand why it failed.

In the slices command there are three allocation failures, all reported as kAllocationFailed with hand-written text. They come after RenderSlices, after RenderCastShadows and after Combine, and two of them share the text "not enough memory for the result". The same pattern repeats across shade, palette, slope, aspect and render3d, and in core routines such as ComputeSlope, ComputeAspect and the drainage images. The wording drifts from command to command and never includes the lines and columns that caused the failure.

I want one helper, GridMemoryError(lines, columns), declared in core/common/grid_memory.h and used at all of these sites. Here I pass model.lines and model.columns, because every buffer in this path has the DEM's size. The argument order is lines first, which matches H, W at the core call sites. I am leaving the blend failures in slope and aspect alone, since those are not grid allocations. A test should check that the message contains both dimensions and probably that the code is still kAllocationFailed.